The message editor's File menu is too limited. Opening an .rtf file strips it to plain text, so all formatting is lost. A failed open still changes the window title. There is no way to save the text to disk. Printing sends every line in a single font and does not wrap or break pages.

Users want to open a file with its formatting intact, save as RTF or plain text, and open a file by dragging it onto the window. They also want printouts that match the screen and honour the chosen printer, copies, page range and selection.

Today `loadFile` opens the file with `QFile`, reads it as UTF-8 and runs it through `rtf::plainText`. It then calls `setPlainText` on `RichTextBox1`, so bold, colours, indents and font sizes from the file are discarded. It returns nothing. That means `mnuOpen_Click` sets the title to " Scroll Editor" even when the open failed and an error was shown. Printing asks `m_ctx.dialogs.printer` for a printer name and opens a `PrintSurface`. It sets one font from `Combo1`/`Combo2`, or 20 when the size combo does not parse to a positive number, and the weight from the editor's font. It then writes lines one after another with a growing y. Long lines are not wrapped, nothing starts a new page, and per-run formatting is ignored.

I want reading and writing files to live in a separate `editorfiles` module. `load` fills the editor's `QTextDocument` directly, and `save` writes it out, each returning an empty string on success or the error text otherwise. That keeps format detection (RTF versus plain text) out of the window class. `loadFile` becomes a thin wrapper: on error it shows the message and returns false; otherwise it clears the modified flag and returns true. Callers set the title only when it succeeds. Save As follows the same pattern. It asks `saveFileName` with an RTF filter and a text filter, calls `save`, and either shows the error or reports "Saved as" and the file name in `status`. I will leave the document's modified flag alone on save, because Save As here is an export and does not rebind the window to that file.

For printing I drop `PrintSurface` and let Qt do the layout. I build a `QPrinter` at high resolution and hand it to a new `dialogs.printSetup`, passing whether a selection exists. Then I copy either the selection or the whole document into a scratch `QTextDocument` with the editor's default font, and call `print`. `QTextDocument::print` already wraps to the page, paginates and respects copies and page range. It also reproduces the formatting on screen, which the line loop never could. I only use the selection when the printer's range is `Selection` and the cursor really has one.

Drag and drop goes through `eventFilter`, since the text edit would otherwise take the drop and insert a URL. DragEnter and DragMove are accepted only when the mime data carries a local file URL. Plain text and non-local URLs fall through to `QMainWindow::eventFilter`, so ordinary text drops still work. A drop with a file calls `dropFile`. That calls `confirmDiscard` first, so unsaved edits are not lost silently, and it titles the window " - " plus the file name only if the load succeeded. When several URLs arrive, the first local one wins. The same filter also feeds the ruler's guide from mouse moves over the viewport and clears it on Leave, so both concerns share one filter.

Elsewhere, the header needs `loadFile` to return bool, plus declarations for `mnuSaveAs_Click`, `dropFile` and `eventFilter`. The Save As item has to be wired into `buildMenus`. The filter must be installed on the window, the viewport and the toolbars, and drops must be accepted there; the constructor installs it on the window itself, and the rest probably still needs doing. `Dialogs` needs `printSetup`, and probably `saveFileName` too if it is not there yet, with fakes for tests. The header comment should list the commands now handled.

Tests should cover several cases. A failed load shows an error and leaves the title unchanged. An RTF file round-trips its formatting through Save As and Open. A drop of a local file with pending edits asks before replacing them. A text-only drop is not swallowed. Printing with a selection and the `Selection` range prints only the selected fragment.